When saving an export selection to a file fails, the caller should get a message that names the file and says why it failed. The old file must stay intact. The header documentation should describe that guarantee, not one particular way of writing the file.

The header now says WriteExportSelectionFile writes a temporary file beside the target and renames it, so a failed save keeps the old file. That describes a mechanism, and the implementation is probably moving to a whole-file replace that may not leave a named temporary behind. The comment also gives no promise about what *error holds when the final step fails, so a caller cannot tell the user which file broke or why. I am restating the contract as an outcome: the file is replaced whole, a failed save keeps the old one, and *error names the file and the cause. Other documented behaviour stays as the comment gives it: false for a file that cannot be opened or created or is not a regular file, CException for damaged contents and write errors, and an empty file leaving the selection alone.

The write path has to fill *error on this failure, and it must still tolerate a null error pointer, which is the default. Callers on the table page's Save As probably show that text, so they need a look. A test should make the final replace fail, then check that the original bytes survive and that the error text contains the path and a cause.